The main-settings code builds the settings objects for the web-service proxy and for the data module, so the settings layer depends on both service headers. That is the wrong direction. Settings should be a low-level piece that the services use, not one that pulls the services in. It cannot be built or tested on its own, and any change to a service header rebuilds it. I want main settings to know nothing about either service, and each service to take what it needs from the settings itself. Callers should see the same behaviour.

Right now the main-settings source includes the data module and tavlo service headers only for MakeServiceSettings and MakeDataModuleSettings. Its header forward-declares TavloSvcSettings and DataModuleSettings for them. The first copies Email, Password and the proxy fields and reads ServiceUrl through LoadTavloServiceUrl(store). The second copies the proxy and SMTP fields and reads UserAgent from kTavloSettingsKey. Neither touches anything private to settings. Each one only knows how to fill a service's struct, so it belongs with that struct.

I'll move MakeServiceSettings into the tavlo service source with the same body, and declare it in its header next to a forward-declared TMainSettings. Then the main-settings header and source lose their mentions of both service types. MakeDataModuleSettings should probably go the same way into the data module, which then forward-declares SettingsStore and TMainSettings. I'd rather move the functions than keep forward declarations, because the function bodies would still need both service headers. While I'm in the data module header, the progress display, lease and result-code types are transfer concerns, and they can move into their own transfer headers.

Callers that got these builders through main_settings.h now need the service header instead, so every call site still needs a look. The bodies must stay field-for-field identical, including ServiceUrl and UserAgent coming from the store. A test should build each struct from a filled TMainSettings and a store, then check every copied field. The main-settings code should also build and link without any service code.